Reading and writing text through MariaDB and MySQL ODBC drivers is slower than it should be. Every text column we fetch, and every text parameter we send in a batch, goes through the wide (UTF-16) interface. These drivers keep text as UTF-8 internally, so they convert every single value, and on large result sets or bulk inserts that cost dominates. For these two drivers, text should travel as UTF-8 in both directions. Results must be unchanged: the same strings, the same NULLs, the same long values. All other drivers should keep behaving exactly as they do today.

Today `readValue` handles every column whose reader is `Reader::Text` the same way. It calls `readLong` with `SQL_C_WCHAR`, collects `SQLWCHAR` units, and narrows them to a UTF-8 `std::string`. For a MariaDB or MySQL driver that means two conversions per value: the driver turns its UTF-8 into UTF-16, and we turn it back. Batch parameters in the other file do the reverse, binding text as `SQL_C_WCHAR`/`SQL_WVARCHAR`. The fix is to ask those drivers for `SQL_C_CHAR` and to take the bytes as they come.

I need a per-connection flag that says whether the driver should be used through its narrow calls. The natural place to set it is `TqvConnection::Open`, right after the connect succeeds. I read `SQL_DRIVER_NAME` through the existing `InfoText` and look for "maodbc" or "myodbc" with `FindText`, which means including `qvSysUtils.h`. I key on the driver name, not on `DBMSName`, because the conversion cost belongs to the driver library, not to the server. A MySQL server reached through some other driver should keep the wide path. I'm assuming these drivers hand back UTF-8 on the narrow calls. That probably holds for a utf8/utf8mb4 connection charset but is worth checking against the connection-string defaults. I won't flip this on for every driver: for most of them the narrow calls use the ANSI code page, so non-ASCII text would be corrupted. The flag, `narrowUtf8`, has to be added to `TqvConnection::Impl` with a false default. `Open` overwrites it on every open, so reopening with a different driver stays correct.

The flag then has to reach every place that fetches rows. `FetchResult` gains a `narrowUtf8` parameter and passes it to `readValue` for each column. `run` forwards `in.narrowUtf8`, and the schema-rowset helper's `call` passes `impl_.narrowUtf8`, so catalog results go the same way. In `readValue`, the narrow branch sits after the switch, where only the text path arrives. Binary data probably returns from its own case before that point; I should confirm that, so bytes never get reinterpreted as text. The narrow branch reads into a `std::vector<char>` and builds the string straight from it, with no `Narrow` call.

`readLong` needs a small fix for this. Its `terminator` reserves one unit of buffer for the driver's null terminator, but only when the type is `SQL_C_WCHAR`. Until now it was called only with wide text and binary, so that was enough. `SQL_C_CHAR` is null-terminated as well. Without reserving that byte, a value that exactly fills the buffer would be cut short, or its chunk boundaries would be counted wrong. So `SQL_C_CHAR` joins the terminator condition. A multibyte UTF-8 sequence split across two 4095-byte pieces is harmless here, because the pieces are concatenated as raw bytes and only become a string at the end.

On the write side, `ExecuteBatch` now maps Text and all-null columns to a UTF-8 kind when the flag is set. That kind is sized as bytes plus a terminator and bound as `SQL_C_CHAR` with `SQL_VARCHAR` or `SQL_LONGVARCHAR`. Along the way I'm reflowing the long lines and single-line function bodies in this file to the narrower line width the neighbouring files now use. That part is purely cosmetic.

Tests should run against MariaDB or MySQL and round-trip non-ASCII text: accented Latin text, CJK, and four-byte emoji. They should include a value longer than 4096 bytes with a multibyte character straddling the chunk boundary, and a value whose length exactly fills the buffer. NULL text, empty strings and binary columns must come back unchanged. A batch insert of mixed and all-null text columns should read back identically. The same suite against a non-MySQL driver should show that the wide path still applies there.